The export's supplier list for a period has become very slow on large databases. The time goes into the part that picks suppliers from the budget commitments, and it grows faster than the commitment table does once that table no longer fits in the cache. The result must stay exactly the same. A supplier of a non-zero commitment of the entities' budget lines, dated up to the period's end, is listed. So is a supplier named in the court journal within the period. A supplier not of kind "01"/"02" with any non-zero personnel-nature commitment, in any entity, is left out.

Today `fornecedoresDoPeriodo` goes through DESFOR and, for each supplier, runs a correlated EXISTS over DESPES joined to DESDIS. That looks for a non-zero commitment of that supplier, dated up to `m.sDtFim`, on a non-extra line or a `3211%` balance account, within the chosen entities. Beside it sits a second correlated NOT EXISTS that asks whether any of the supplier's non-zero commitments, in any entity, has a personnel nature, unless `A.CODTIP` is '01' or '02'. Both subqueries reach DESPES through its index on the supplier, and they reach DESDIS through its index on the ficha. The journal branch after the UNION is a separate EXISTS on CONDIA_TCE.

The cost comes from those index reads. Each supplier pulls its commitments one page at a time, and the pages are scattered across the table. Each commitment then pulls its budget line the same way. The earlier fix already stopped the personnel test from repeating per commitment, but asking per supplier still touches the whole table by random access. That is cheap while the table is cached and expensive once it is not.

My plan is to read the commitments once, in disk order, and summarise them per supplier in a derived table grouped by `E.CODIF`. It carries two flags computed as MAX over CASE expressions. DO_PERIODO is the date bound plus the entity filter that `filtro` builds on `D.EMPRESA`; I'll check that `filtro` yields a fragment that reads correctly inside a CASE condition. DE_PESSOAL is the personnel test with no date or entity limit, matching the old NOT EXISTS. The non-zero and extra/`3211%` conditions go in the WHERE, because both old subqueries applied them. I compare the ficha as `D.FICHA + 0 = E.FICHA + 0` so the optimizer cannot fall back to an index lookup per row and has to join the two streams. Once it is grouped, I join DESFOR and keep DO_PERIODO = 1 and either DE_PESSOAL = 0 or CODTIP in '01','02'. The journal branch keeps its shape, since its lookup by supplier and date is indexed and runs once per supplier. I pull the personnel predicate out into a named constant, `kNaturezaDePessoal`, written against alias E. I also share the column list between the two branches, so the SELECTs cannot drift apart.

I considered keeping the correlated form and only tuning the index hints, which the old `E.DATAE + 0` trick suggests. That still leaves one random walk per supplier, so I drop it.

Several edge cases need to keep their behaviour. A NULL DATAE fails the CASE, just as it failed the old comparison. A supplier whose only commitments fall after the period gets DO_PERIODO 0 and stays out. A personnel commitment dated after the period, or belonging to another entity, still sets DE_PESSOAL, exactly as the undated and unfiltered NOT EXISTS did. A commitment with VADEM zero counts for neither flag. The grouped table has one row per CODIF, so the DISTINCT on the first branch is harmless, and UNION still removes suppliers that appear in both branches. The INSMF non-empty test stays on the journal branch only, where it already was. The header comment needs rewriting to explain the one-pass design and why the per-supplier form was given up.

A test should run the old and new queries on the same fixture and compare the results. The fixture needs a supplier with one payroll commitment and ordinary ones, both without and with CODTIP '01'. It needs a personnel commitment in an entity outside the filter, and a carried-over commitment classified only through CATEC_ANT. It also needs commitments only after the period end, a zero-value commitment, an extra line outside `3211%`, a journal-only supplier, and a journal supplier with an empty INSMF.